The Favourites side-menu test clicks only at x 90 and checks which sub-page each height picks. It never checks clicks left or right of the items, or below the lowest one. A hit-test that accepted any x, or counted space under the last item as that item, would still pass. The test should also pin down that those points pick nothing.

Today the test sends each click at the fixed window point x 90. It varies only the bottom-up y across a table of heights and checks page.index() and that only the matching controll(i) is visible. It already covers the 90–136 gap between the groups, where a click at 100 leaves sub-page 3 selected. What it does not cover is the horizontal edges of the items or the area below the bottom item. So the menu's hit-testing is only half pinned. I want the table to carry an x as well as a y, so each point states its full window position. Adding a second table or a separate test would repeat the loop.

The new points test the exact bounds. A click at x 60 or x 127 while sub-page 1 is selected must leave it on 1. A click at (67, 42) must still land on 4, since 67 is the first column inside an item and 42 is the lowest inside height. A click at (100, 30), below 42, must leave 4 as it is. The order matters: each outside click comes after a selection, so "unchanged" means something. The failure messages should print both coordinates so a failing point can be found. The comment above the table should state the bounds too.